The drawing effects (tint, translucency, blur, mosaic, rotate and lens) need to cope with badly placed rectangles. When a caller passes a negative width or height, a destination or source position far off both surfaces, or coordinates near the limits of an int, the effect should do nothing. It should still report success, change no destination pixel, and read nothing outside either surface. Today that behaviour is not pinned down, and extreme coordinates can probably overflow the clipping arithmetic. This must hold on both the Direct3D and DirectDraw roads, because game scripts feed these values straight through.

The test file already has an EffectLockTest suite that runs on both roads, eRoad::Direct3D and eRoad::DirectDraw. It checks that effects write only inside the size they are asked for. Nothing yet covers rectangles that are degenerate or lie wholly outside the surfaces. DDBlur, DDMosaic, DDRotate and DDLens are not exercised here at all, since the file only pulls in the colour effects header. I need to look at how each effect clips its destination and source rectangles. My guess is that the clipping adds position and size in plain int. Then a case like w = 2147483647 with a source offset of 16 wraps to a negative or small value and passes the bounds test it should fail.

The cause I expect is clipping that computes right and bottom edges as x + w in 32-bit signed arithmetic, and that never rejects w <= 0 or h <= 0 before clamping. A negative width that survives clamping could turn into a loop that walks backwards or a huge count once converted to an unsigned stride. The fix belongs in the shared clipping step. There I can reject empty sizes first and do the edge sums in a 64-bit type, or compare by subtraction so nothing can overflow. Patching each effect's loop would also work, but it repeats the same mistake five or six times, and the lens needs its own disc-versus-surface test anyway. So a common helper for the rectangle effects, plus a careful check in DDLens, seems right. Each effect still returns true for these inputs. A fully clipped draw is not an error, and callers should not have to special-case it.

The edge cases I want pinned come straight from the arithmetic: negative width alone, negative height alone, and a destination fully off to the top-left. I also want a source far positive or far negative while the destination is fine, and a destination x near INT_MAX. Then a width of INT_MAX with a nonzero source x, a destination x of -2147483647, and a source x of -2147483647. For DDRotate the pivot is given as w/2, h/2, so negative sizes also give a negative pivot. That must not matter once the empty rectangle is rejected. For DDLens, the cases are a disc centred off the destination, one centred at opposite int extremes, and a source centre far outside the source surface in both directions. I will cover both values of the final argument, whose exact meaning I still need to confirm from the lens code.

Beyond the effect sources, the test file needs includes for graphics/BlurMosaic.h and graphics/GeometricEffects.h so it can call DDBlur, DDMosaic, DDRotate and DDLens. Those headers probably already exist, but their paths need a check. The existing drawtest helpers MakeMarkedSurface, MakeFilledSurface and PixelAt, along with cTestLayer and g_BlendTable, should be enough.

The test has to pin three things. Every call returns true. After all the calls for a given placement, every pixel of the 16 by 16 destination still holds the fill value 0x5A0A0B0C. And no out-of-surface read happens. That third property cannot be asserted directly, so I rely on the sanitizer builds to catch stray reads, and I will say so in a comment. A SCOPED_TRACE with the placement makes any failure point at the exact combination.

I run every effect against the same placement table, not a separate test per effect. That keeps the table as one list of hostile inputs that any new effect can join. The lens gets its own test because its parameters are a centre and radius, not a rectangle. Both tests are instantiated over both roads, the same way as the existing lock test.